The main window is only an empty frame with the application title. It has no commands, and opening it does nothing. It should behave as the program's real entry point. On start it reads the settings file and applies the language. It opens the database and merges any leftover backup, then acts on a file passed on the command line. It offers programming, incidents, import, communications, language, report footer, help, exit and text export. Closing it should end the program cleanly. The other windows close first and the settings are saved, so nothing is left working on a closed database.

Right now Form1's constructor only sets its object name and title and resizes to 640 by 420. There is no central widget, no buttons, no load or unload step and no close handling. Every path that starts from the main window is therefore unreachable. Startup concerns such as the settings file, the language database, the data folder's database and the command line have nowhere to run.

I am building the window from named QPushButtons in a grid, plus a hidden bold SSPanel1 label that reads "Importando datos" during merges. The object names matter because oLocGuru().TranslateForm and the text export probably find widgets by name, so each button gets the name the translations expect. Each clicked signal goes to a Form_Click-style slot that mostly calls abreVentana with the target form name, modal or not. Form_Load does the startup in order. It reads the ini through LeeConfiguracion and sets the language. It sets the COM port number only when the port is not open, so a live modem call survives. It opens the database and reads its configuration row. If the database fails, it closes it, reports the error, and leaves only the settings, help and exit buttons enabled. Other commands would otherwise act on nothing.

The command line must be handled once per process and not once per window. Changing the language accepts Form7, and then I rebuild the window through ReiniciaVentana. A rebuilt Form1 must not reopen Form2 or Form16 for the same argument. I keep that state in a function-local static and expose a way to fix the command line text, so tests can drive it without the real program arguments. An exchange file goes to Form16 with FicheroImportar set and then cleared. Any other argument opens Form2, and only when the database is open.

For the backup merge in ImportaCopiaSeguridad, I delete backupSLX90.bak only when the result reports no losses. A partial merge keeps the file for the next start and tells the user why, and a failure to delete is reported too. The merge runs with the central widget disabled and a wait cursor. It pumps events without user input so the panel paints but clicks cannot re-enter.

Closing has its own edge cases. closeEvent first closes every other visible top-level window. I hold them through QPointer, because closing one may destroy its own dialogs. If any window refuses, the close is ignored. Then the modem is hung up, Form_Unload saves the configuration, and the application quits. Form_Unload is guarded by m_cargada so it runs once. The export command must exit without that shutdown, so it sets a flag that makes closeEvent simply accept. The footer InputBox limits the answer to 50 characters, and Cancel changes nothing. Otherwise the value goes to the ini "User" key and to the database, and each failure is reported separately. The import file picker rejects extensions other than .db, .mdb and .qv90.

Tests should check several things on a seeded data folder. The ini values and language code should land in modulo1. Missing or non-numeric keys should fall back to defaults and produce one critical message. Without a database, the four database-backed buttons should be disabled. The backup file should be deleted only after a lossless merge. The command line should open its window once, even across a language restart. The footer should truncate at 50 and be saved in both the ini and the database. Closing should refuse while another window refuses to close.